The skin link that every skinned control carries exposes its working state (the resolved section index, the border index, the glow id and the hover flag) as plain public fields. Controls and tests read and write them directly, so nothing stops an outside write from bypassing the link's own bookkeeping, and the link cannot change how it stores that state. The link should own this state: others read it through the link and change it only by asking the link. The skinned-control tests must keep checking the same behaviour through that narrower surface.

These tests reach into the link in several ways. `Section()` and a few tests index `Manager->gd` with `size_t(link->SkinIndex)`. The glow tests compare `GlowID` with -1 or check it is at least 0. The button caption test sets `FMouseAbove` to true and later to false so the button counts as hot without moving the pointer. The corner-type test writes `BorderIndex` directly. The combo test reads `FMouseAbove` on both the edit and its button. All of them treat the link as a struct. Once the link owns its state behind accessors, every one of these spots stops compiling, so this file has to move along with the link.

The fix here is mechanical. Reads become calls: `SkinIndex()`, `GlowID()`, `BorderIndex()` where needed, and `MouseAbove()`. Writes go through setters: `SetMouseAbove(true/false)` and `SetBorderIndex(border)`. I considered keeping the fields public and only adding getters next to them. That would leave the same hole the work is meant to close, and other parts of the link are moving the same way: `COC` becomes `SetCOC`, `UrgentPainting` becomes a call, and the reactions move into a commands object. Half-encapsulating just these fields would be inconsistent.

The two writes need a closer look. In the caption-glow test the hover is forced and `PrepareCache()` is called right after, so the cache is rebuilt explicitly. Whatever the setter does on top of storing the flag, such as possibly marking the link stale, should not change what the test sees. Still, I need to check that `SetMouseAbove` does not start or stop a glow window as a side effect, because that would alter the cache copy or leave a live glow behind. The same goes for `SetBorderIndex` in the corner-type test: the test sets the border, then `SetWidth(76)` and a pump, and expects the region to take the shape of corner type 2. If the setter invalidates or re-resolves the border, the assertion still holds. If it re-resolves the border from the section and overwrites the value, the test would silently measure the wrong mask. That needs a look in the link's implementation.

The sentinel meanings stay as they are. -1 for `GlowID()` still means no glow, and the tests keep asserting it after a move, after disabling, after `SKC_SKINREMOVED` and after a section change. `SkinIndex()` is still cast to `size_t` for indexing `gd`. A -1 there would wrap, so the index is presumably valid for the sections these tests use. I won't add guards that change what the tests assert.

Beyond this file, every other reader and writer of these fields needs the same treatment. Some are already visible elsewhere: the scroll tests read `list->SkinData->SkinIndex` and `ListSW->SkinData->BorderIndex`, and the paint tests do the same. Controls, adapters and the glow code probably touch them too. The compiler will find those once the fields go private, so I'll let it drive the sweep rather than search by hand.

No new assertions are needed in this file. The point is that hover-driven glow showing and hiding, glow removal on move, disable, skin removal and section change, caption glow under forced hover, corner shapes and the combo's shared hover all behave exactly as before when reached through accessors. The tests already pin that down. Keeping their expectations unchanged is the check that the encapsulation did not shift behaviour.